When someone deletes a folder that holds exactly one favorite, building the confirmation question passes the count to a message that has no place for it. Qt then logs an "argument missing" warning every time. The singular and plural questions should each be built cleanly, without that warning.

`DeleteQuestion` picks one of two templates with a ternary, then calls `.arg(name).arg(favorites)` on whichever it picked. The plural template has both %1 and %2, so that works. The singular one has only %1. So the second `.arg` finds no placeholder, and Qt reports a missing argument at runtime. The text probably still reads right. But if the folder name itself carried something like %2, that call could substitute the count into the name. Tucking a harmless %2 into the singular wording would be awkward. So I am splitting the cases: the singular branch calls `.arg(name)` alone, and the plural branch keeps both calls. The zero case already returns early and stays as it is.

A test should cover the one-favorite case. It should check the exact question text and fail if any warning is emitted while building it. It should also check that the plural form still carries the count.